The hostile-peer stress test for the device provider covers the "error_answer" mode only with 16 peers. It never checks that a single such peer ends its link after its own failed registration, rather than after the host's request wait runs out. It also never checks that a well-behaved network device announced while many such peers churn still gets shown promptly. I want both scenarios covered, because the quick link ends and growing pauses exist exactly so that real devices are not starved. Test names must stay unique even when two rows share a mode.

Today each parameter row of the Strangers suite is keyed by its hostile mode. The mode string names the test through the INSTANTIATE_TEST_SUITE_P name generator, and PrintTo prints it too. Each row says how many peers the HID emulator starts, which log text must show up how many times, and whether the strangers are expected to be shown. For "error_answer" the row runs 16 peers and waits for 16 lines saying "3 times in a row, connecting to the device again in 10000 ms". That shows the pause grows. It does not show why each link ended.

I want two more rows using the same mode. The first has a single peer. It asserts that "Session expired exception thrown" never appears, since that would mean the link ended only because the host's request wait ran out instead of the failed registration closing it. The second has 48 peers plus a network device that behaves, announced after them. It checks that this device appears within shownWithinMs, as the USB device must. Both new rows reuse the "error_answer" mode, so the mode can no longer name the test: gtest would reject duplicate parameter names. I am adding a separate `name` field as the row's first member. The name generator and PrintTo use it, and PrintTo moves below the table. I include <ostream>, since PrintTo takes a std::ostream pointer and the file should not rely on another header bringing it in.

For the "never" check I add a nullable `never` text. When it is set, the test expects zero matching lines, looking in the untraced log (traced false). That matches how the existing rows look for "Session expired exception thrown". I place the check after the main linesWith wait, so it runs only once the expected number of pause lines has been seen. By then the peer has failed several times, and any expiry would have been logged.

The network device comes from the same emulator process. When `networkDevice` is set, announcePeers passes --network-device. After reading the peers' lines, it reads one more line, expected to be "net <port> <serial-in-hex>", and keeps the port and the parsed id. I assume the emulator prints this line after all peer lines. That ordering still needs a look in the emulator's code, which also has to gain the flag. Announcing happens separately, in announceNetworkDevice, and resolves "device.local." to ::1 on interface 1 the same way the strangers are announced. The test calls it only after the USB device has been shown, so that the strangers are already being connected when the device arrives, which is the situation under test.

The existing check that no stranger was shown needs widening: an appearance is now allowed for the USB id, for the network device id when the row has one, or for a stranger id when the row says strangers are shown. I use a local `id` to keep that condition readable. Rows gain two fields placed before `shown` and `work`. Aggregate initialisation is positional, so every existing row spells out nullptr and false for them. Otherwise trickled_user_database's `true` and its readWhileItMoves pointer would land in the wrong fields. Default member initialisers still cover any row that stops early.

Edge cases: std::stoul with base 16 parses the serial. If the serial ever exceeded unsigned long it would throw, but where unsigned long is 64 bits it fits. The ASSERT_EQ on kind sits inside a void helper, so a mismatch only stops announcePeers. The test body then runs on with m_deviceId still 0 and fails at the shown-within check, which is acceptable.